When a team-builder lobby creation fails partway, or is overtaken because the request it served has ended, the lobby it made stays on the sibling service and belongs to no one. Its later updates still get through, and an update that arrived during creation may already sit in the stored v1 lobby. Such orphaned lobbies should be ignored from then on, even if the running call was stopped, and dropped from the v1 lobby. A lobby the plugin deliberately enters again should count again.

Today the records only know legacy lobbies that were left. `AddToAbandonedLobbyInvitationIds` returns early when `MayStore()` is false, and otherwise logs and inserts any non-empty id. `RemoveFromAbandonedLobbyIds` logs and erases whether or not the id was present. The team-builder path checks the set silently through `IsAbandonedLobbyInvitationId`. Nothing records a lobby orphaned by a failed or overtaken creation, and a stopped call can't record anything at all. An orphan has to be recorded whatever stopped the call, so I'm splitting the log-and-insert into a private `Abandon`. `AddToAbandonedLobbyInvitationIds` keeps its `MayStore` guard in front of it, and `AbandonOrphanedLobby` calls `Abandon` directly.

The orphan's own event, let in while it was being made, may have stored it. So when `lobby_` holds that id and storing is allowed, I reset `lobby_` and clear `stored_`. Because of the `&&`, `MayStore` runs, and so notes a stop, only when `lobby_` holds the orphan. `AbandonLeftLobby` and `AbandonOrphanedLobby` both skip empty or already-abandoned ids, so each lobby is logged once. `ReenterLobby` erases only when the id is present, to keep the log quiet. Elsewhere, the services interface moves to `IgnoresAbandonedLobby`, which logs drops, and the creation paths call reenter and orphan. Tests should pin down that an orphan is recorded while a call is stopped and the v1 lobby is reset only when storing is allowed, that empty ids are never kept, that repeated abandoning logs once, and that reentering a non-abandoned id logs nothing.